The terminal's court booking window and player account window have tests for their behaviour. Nothing checks what they look like at their real size. A label or caption can end up clipped, and nobody sees it. I want a saved picture of each window, taken in a realistic state: the booking dates view, today's booking sheet, and a member's statement with a charge on it. I also want the tests to fail when any text in those windows doesn't fit whole.

The booking and account tests drive the forms through showForMember, keys and menu callbacks. They check visibility, captions and content, but never whether the text renders in full. Other test files are gaining the same kind of check through a shared text-fit helper. Here I'll reuse the savePicture helper from it, which grabs a widget, writes a named picture and returns the texts that are cut. I won't write a separate geometry check for these forms. The shared helper keeps every window judged by one rule, and the pictures give a reviewer something to look at.

For the booking window I take two pictures. The first is right after showForMember for Adams, which shows the date choice. The second comes after pressing Return, once the booking grid is visible, so that today's sheet is covered too. I assert that the grid is visible before taking that picture, so a failure to open the sheet shows up clearly rather than as an odd image. For the account window I post a charge first with PostCharges, so the statement has a real line in it and the check isn't run on an empty list. Each assertion prints the list of cut texts, joined one per line, so a failure names exactly what was clipped. The picture names are numbered to sort alongside the pictures from the other windows.